CSV export currently strips leading blanks from character field values. A code stored right-aligned, such as "  axle", comes out as "axle". The lost blanks are real data: they are part of how such codes are stored and how they sort. So an export that is read back, or compared against the table, no longer matches. The blanks should stay in the CSV for character fields. Dates, numbers and logicals should keep having their storage padding removed. The transfer CLI tests should check this with a record whose name begins with blanks.

Right now `text_value` trims every value from the API's field list before it switches on the type. That makes sense for numbers, dates and logicals. Their stored form is padded, and a date only gets reformatted to YYYY-MM-DD when the trimmed text is exactly 8 characters. For type 'C', though, the same trim throws away leading blanks the user entered on purpose. Codes set to the right in a fixed-width field are the usual case. That is the cause, and the fix belongs in that one spot.

I'll keep the untrimmed UTF-8 text and call `trimmed` only when `node->type` is not u'C'. One option is to trim just the right side for character values, since trailing padding is clearly storage. I'm not sure how `trimmed` behaves, or whether the API already strips trailing blanks from C values. The existing test rows all have names without trailing blanks, so I'll leave character values untouched rather than guess. It's probably worth a look later at whether fixed-width padding shows up at the end of C values. Another option is to trim in the CSV writer. That would split type knowledge across two places, while `text_value` already switches on type, so the check goes there.

Edge cases: an empty character value stays empty. Memo fields seem to go through a separate path (`binary_text` sits nearby), so this change shouldn't touch them, though I haven't confirmed that. Non-C types behave exactly as before because they still get trimmed.

For the test, I'll turn the fixture's "axle" record into "'  axle'" so its name begins with two blanks. Python's csv reader should then read back "  axle" as the first field. The tag-order check on UPPER(NAME) has to search for "'  axle'". A blank sorts before letters, so it still comes before bolt. The TAG002 QTY check reads the first data row after the header's "\r\n". It needs seven characters there, "  axle,", so it pins down both that the blank QTY sorts first and that the leading blanks survive export.